Pages served from this://app have no way to show the system icon for a file or program, so lists of files or installed programs appear without icons. Pages need to be able to request a file's icon at a chosen pixel size, restricted to our own pages.

Today the scheme handler answers three kinds of this://app requests: native calls at kCallPath, which it refuses unless the initiator is kArchiveRoot; items the host callback hands over; and files from the installed pages folder. Nothing serves images that live outside the archive. I want an engine path that takes a file path and a size and answers with image/png. The native-call gate gets pulled out into a fromOurPages helper, and isCall becomes a general isEnginePath(url, path), so the icon route reuses both instead of copying the initiator check. The icon work itself lives in a separate FileIcons object held as a member, m_icons, so the handler keeps whatever it builds across requests.

A failed lookup answers UrlNotFound instead of an empty reply, so the page sees a plain failure. It logs the reason only under a debug category that is off by default, since a program list without icons would otherwise log once per row. Size parsing goes through iconSizeFrom, which still needs a look at how it handles a missing or bad value. Tests should pin down that a foreign initiator gets RequestDenied, that an unknown path gets UrlNotFound, and that a real file gets PNG bytes.